Undoing doubled escapes is a separate pass over each record before decoding. The record converter, the decoder tests and the fuzzer each repeat that pass their own way. The decoder should read doubled escapes itself, so all three share one path.

Today, when settings_.doubleDecode is set, ConvertRecord calls the out-of-line DecodeUndoingDoubleEscapes. That function finds the record's LF with memchr, clears undone_ and reserves the record's length in it, and runs UndoDoubleEscapes over the whole record. Only then does it call DecodeRecord on the undone copy. The record's end comes from that memchr and not from the decoder, and every record pays for its own reserve. The test helper Decode and the fuzzer copy the same pre-pass. The fuzzer also checks that undoing never grows the record.

I'll put the option and a scratch pointer into DecodeContext, so DecodeRecord reads doubled escapes as it goes. It undoes the rest of the record into that scratch when it needs to. Undoing never grows the input, so the converter can reserve undone_ once per Convert, sized to the whole text, and point the context at it. The record ends where the decoder says. ConvertRecord no longer branches on the option or handles a -1 return. The double_escapes include goes from all three files. The tests and the fuzzer give the context a scratch buffer of exactly the record's size. That pins down that the decoder never writes past that size, and that doubled-escape outputs match what the pre-pass gave.